The receipt entry (New_Rect) and the operating-expense entry (D_Fonct) each check the typed date and write the record's day, chapter, article, amount and fiscal year in their own copy of the same code. The transfer entry (Transf_2) also repeats the day-writing part. These copies can drift apart. They should share one version so that every entry checks and records dates the same way.

Right now Controle_recette and Controle_depense each test that the trimmed date is ten characters long and accepted by forms::Date_acceptee. If not, they show "Date incorrecte" with vbCritical and Titre. Enregistrer_recette and Enregistrer_depense then fill "Date" from Date_saisie, "MM" and "AA" from Mois_de and Annee_de, and also Num_Chapitre, Num_Article, montant and exercice from the current state. Transf_2 fills the same three day fields but writes its own montant and articles. So I split the work into two steps. Ecrire_jour writes the day and is usable by transfers. Ecrire_imputation calls it and then writes the chapter, article, amount and store::etat().Exercice_courant. That fits receipts and expenses, but not transfers.

Date_entree_valide keeps the exact same condition and message. It answers true when the date is ten characters long and accepted, so the early return in each form stays. I put these in saisie_credits, whose header Transf_2 then includes. The expense's own fields (num_agent, type_dep, flag_remb, objet) stay in D_Fonct. A test should check that an added receipt and an added expense carry the same field values as before, including exercice. It should also check that a nine-character date is still refused with the same message.